FSOUND_SetMixer takes a mixer type and does nothing with it. The engine has one mixer, and it resamples everything with linear interpolation. Any sound played at a rate other than the output's therefore gets audible imaging and aliasing, and no setting improves it. The "quality" mixer types should mean something: they should give cubic or band-limited resampling, while the fast types stay linear and cheap. The chosen type should survive FSOUND_Close, and out-of-range values should be rejected. The header should document what each type does, so callers such as the game's sound init can ask for better quality where the processor can afford it.

The header lists FSOUND_MIXERTYPES with a comment saying the values are accepted and the engine has one mixer. The mixer's own comment says every channel and module is resampled with linear interpolation into a 32-bit stereo accumulator. So FSOUND_SetMixer and FSOUND_GetMixer are bookkeeping only. Nothing about resampling quality can be chosen, and anything pitched away from the output rate sounds rough.

I could add a separate API for resampling quality. The existing enum already has the vocabulary a caller would reach for, though: the fast types (AUTODETECT, BLENDMODE, MMXP5, MMXP6, MONO) and the QUALITY_* types. Mapping these onto resamplers keeps the public surface unchanged. The fast types stay linear, and AUTODETECT remains the default. QUALITY_MMXP5 and QUALITY_MONO map to a four-frame Catmull-Rom cubic, since those names suggest weaker processors. QUALITY_FPU and QUALITY_MMXP6 map to a 24-frame windowed sinc. QUALITY_AUTODETECT picks sinc where SSE2 is present and cubic elsewhere.

The mixer stays stereo and keeps its level glides whatever the type, and the header should say so. The mono types don't produce mono output. The sinc's pass band sits a little below half the sound's rate: flat to 0.35 of it and 0.4 of the level at 0.45. Images, and aliases when playing up to four times faster, should be at least 72 dB down. It costs roughly eight times linear's time. These figures belong in the header so callers can judge the trade-off.

Edge cases mostly live in the mixer. At the output's own rate, starting on a whole frame, every resampler must return the frames unchanged. There I fall back to linear, which does that exactly and most cheaply. The sinc reaches 11 frames before and 12 after. Runs must still be cut so the inner loops test nothing but their count, and the frames near a span's ends gather neighbours one by one. Those neighbours are silence before a playback's first frame and after its last, the loop's other end once a sample has looped, and a chained stream's first frames. A new playback must clear its history so nothing from the previous sound leaks in. A stream keeps its last frames, because its feed discards them.

Elsewhere, the kernel tables gain a resampler index, and the plain and SSE2 loops need all three resamplers. The mixer keeps a current resampler chosen from the mixer type. The mixer type persists across FSOUND_Close, so the test fixture's TearDown must reset it to AUTODETECT to keep tests independent. FSOUND_SetMixer should return FMOD_ERR_INVALID_PARAM for values outside the enum. It stays under the existing rule that system settings are refused with FMOD_ERR_BUSY while the engine is open. FSOUND_GetMixer returns the type exactly as set, not the resolved resampler. The game's sound initialisation should request QUALITY_AUTODETECT before FSOUND_Init.

Tests should pin down three things. First, the plain and SSE2 loops must produce bit-identical output for each resampler. Extending the existing random-voice comparison over AUTODETECT, QUALITY_MMXP5 and QUALITY_FPU covers linear, cubic and sinc. Second, the old linear-loop equivalence test should now index the linear entry. Third, the filter claims are worth measuring: output-rate pass-through unchanged, the pass-band levels, and the 72 dB rejection.